Making an MKV from a title needs the playlist's timing and chapters in a form a muxer can use. Today reading the playlist keeps the time base and title duration only as log text, and the chapters only as display or metadata lines. Keep them as structured data so MKV output can place streams and chapters correctly.

Today the playlist reader parses the time base and tick base into its own state, d_, and pushes them into the info lines as text. For each chapter it adds a "begin: name" child to the chapter node of the tree, plus CHAPTERnn= and CHAPTERnnNAME= lines, the first built with chapterTime(begin). The new MKV run puts each audio stream's frames on the title's time line and passes the playlist's chapters to mkvmerge. It needs the raw chapter begin and name, and the title's time base and duration, not strings that would have to be parsed back.

So I copy d_.timeBase and d_.titleDuration into the playlist result v once the lines are read. In takeChapter I also append a {begin, name} pair to chapterMarks next to the existing entries. The playlist run already clears tags and chapters before it reads; chapterMarks has to be cleared there too, or marks pile up when a second playlist is read. The playlist struct probably needs the new fields, and that needs a check. A test should read a playlist twice and expect the marks to match the tree's chapter children and not repeat. It should also expect the time base and title duration to be carried over.